The start-up tests spend much of their time building the same fixture: a games folder of old-format game files plus a fake reader that hangs on Game4 until the user presses Stop. Two tests build it separately. One stops a hanging reader while a single game is being opened. The other stops it during the start-up sweep. I want both cases covered in one test over one shared setup. It must still check that Stop kills the hanging reader at once and that every file left unconverted stays byte-for-byte as it was. It must also keep checking that the start-up summary reports what happened.

Today StopKillsAReaderThatHangsAndLeavesThatFileAndTheRestAsTheyWere writes Game3, Game4 and Game5 from the legacy fixture. It runs offerConversion with Yes and then Ok, and expects exactly two prompter records, the second being the summary "1 converted, 0 tables or columns left out, 0 failed. Stopped before 2 more, left as they were." The separate StoppingTheConversionOfAGameBeingOpenedLeavesItAsItWas writes only Game4. It answers Yes to offerConversionOf, expects false, checks the stop and the untouched file, and expects one record, the question only. The fixture is the same apart from the extra files, so I fold the second test into the first as an opening phase and label the test as covering both paths.

The opening phase goes in its own scope so its StopWhileHanging is torn down before the start-up phase begins. The start-up phase then builds a fresh one under a separate bin directory ("bin2"). That probably keeps the second fake reader from colliding with whatever the first left behind. In the opening phase, offerConversionOf targets only Game4. I check expectUntouched on it right after the scope closes, which proves the open path left it intact and that start-up will meet it still in the old format. Game3 and Game5 are present during the opening phase. Only Game3 being converted later and Game5 staying untouched are asserted, and both are asserted after start-up.

The prompter is not cleared between phases, so its records accumulate. After the opening phase there is one record. The start-up question and summary bring the total to three, so the size check becomes 3 and the summary sits at index 2. The local summary result from offerConversion is never used, so I drop the variable. The test still pins down several things. Stop acts at once in both paths. The open path returns false and shows nothing beyond the question. Start-up converts the file before the hang, leaves the hanging file and the one after it untouched, and reports the stop with the exact text.